Several DSP sources each declare their own private alias for a four-lane float vector, and the half-band downconverter pair routine is one of them. Copies like this can drift apart, and they tie every file to the SIMD library's spelling. The downconverter should use one shared four-lane type from a common project header, with identical numerical output. Unused includes should also go, so the file's dependencies stay honest.

Right now `downconv_detail` defines `f4` as `xsimd::make_sized_batch_t<float, 4>` and uses it in `halfbandPair`. That routine loads the centre odd sample scaled by 0.5, then for each of the K symmetric taps adds the mirrored pair of even samples and fused-multiply-adds with the broadcast coefficient. The fractional downconverter has the same kind of local alias inside `Process`, so I'm moving the definition into a shared `dsp/float4.h` and spelling the type `float4` at every use. I'm not wrapping the arithmetic itself. `xsimd::fma`, `load_unaligned` and the scalar broadcast constructor stay exactly as they are, so the generated code, and the bit-exact results the filter caches rely on, should not change. That only holds if the shared header includes xsimd and its alias is still exactly four float lanes. I need to confirm that before relying on the direct `xsimd::fma` call here.

While editing the include block, I'm dropping `<cstring>`. Nothing in this file probably still uses memcpy or memset, but I'll grep the rest of the file to be sure before removing it. The direct `<xsimd/xsimd.hpp>` include goes too, since it should now come in through the shared header. For tests, the existing downconverter tests should pass unchanged, and the pair outputs should match the previous build bit for bit. It's also worth building once on a target whose native batch isn't four wide, to check the sized alias still resolves.